The POP3 and IMAP receivers each work out a message's header fields and, for a message with no identifier in its header and no server unique-id, a header-hash identity, each in their own copy of the code. The copies have drifted: the IMAP receiver hashes the header including the line break before the blank line, and the POP3 receiver hashes it without. So the same identifier-less message gets two different identities depending on which receiver fetched it. One rule should apply everywhere, so that such a message is known by the same id whichever receiver meets it.

In this receiver, headerOf builds a Header from a parsed CMIMEPart. It takes from, MsgTo, SentDate, Subject and Id. When Id is empty, it falls back to date plus sender, cut to 255 characters. When even that is empty, identify uses the slot's unique-id if there is one. Otherwise it hashes headerText(text), which is everything before the first "\r\n\r\n" or the whole text if there is none, with SHA-1, and prefixes "header-sha1:". The IMAP receiver repeats the field extraction inline. Its hash, though, is taken over text.left(headerEnd + 2), which keeps the last header line's CRLF. Identical raw text therefore hashes differently in the two receivers. That breaks the promise the IMAP comment itself makes, that such a message is known "as POP3 knows" it.

Fixing only the off-by-two in one place would leave two copies free to drift again. I would rather move both pieces into the shared receiver-messages header as HeaderOf and HeaderHashId, and have both receivers call them. That header already holds MessageHeader, so it is the natural home. It will need to include CMIMEPart and QCryptographicHash, and this file and the IMAP file can drop their own QCryptographicHash includes. The shared hash follows this file's rule, excluding the CRLF, so POP3 ids already stored stay the same. IMAP header-hash ids change, which is unavoidable if they are to agree. headerOf here becomes a thin delegate. That probably needs CReceiver::Header to be the same type as ReceiverMessages::MessageHeader, and I should check that. The parseMessage wrapper only forwarded to InitMessage, so I'll call InitMessage directly and keep the headerOnly flags as they are: false for the fetched message, true in the walk.

While unifying, the IMAP receiver and the Hotmail receiver also each carry their own copy of the "cut after the last whole line that fits, then mark" logic. A shared Kept helper in the message-limits header removes that duplication too. It returns the raw text when it fits within KeptBytes, and otherwise cuts after the last '\n' before that limit, or at the limit when no line break is found.

A test should feed the same identifier-less raw message through both receivers' paths and expect the same "header-sha1:" id. It should also cover a text with no blank line, where the whole text is hashed. For HeaderOf, it should pin the date-plus-sender fallback and its 255-character cut. For Kept, it should check a text at exactly KeptBytes (returned whole), one just over (cut at a line end and marked), and one with no line break in range (cut at KeptBytes).